Each tool window decides on its own which of the other tool windows to close when it opens. The hand-kept lists have drifted apart, so different windows close different sets of others. For example, opening the video maker closes windows that other dialogs leave open. Opening any tool window should follow one consistent rule, and it should be easy to keep that rule right as windows are added.

Right now MakeVideoWindow::open hides a long list of roles itself: Driver, Delete, Reset, the print windows, CapturePreferences, TimerMotionMenu, ProgramInfo, About, CustomSettings and MotionDetection. Then it calls showCentred(). DriverDialog, TimerMotionMenu, ProgramInfoWindow, CapturePreferencesWindow and the custom-settings lambda in Application each carry their own shorter list, and most also play the click themselves. The lists don't match, which is the real problem. I want ToolWindows to own this. Each window registers its role with a show callback when it is constructed, and open(role) does the hiding, the click and the showing in one place. For MakeVideo I register with [this] { showCentred(); } in the constructor and replace the hide list plus showCentred() with m_tools.open(Role::MakeVideo). The form-reset branch stays as it is.

Moving the click into ToolWindows means Application has to call setClick. The early-return paths, such as "driver not chosen", must still play the click themselves. Tests should pin down three things: opening a role closes the others consistently, the window is shown centred, and the click plays once per open.